The main window runs a backup helper, but it never starts the chain's sync for the open database. Sync should start with the main window, report on the status bar like the backup does, and stop when the window closes, so that stores stay in step automatically.

Today TfrmMain owns a BackupRunner as a unique_ptr. The constructor builds it from the counter's connection, the current date and the status bar, and calls startUp on it. In closeEvent it gets atClose after the counter closes. Nothing in the window starts a sync. I'll add a SyncRunner beside it, forward-declared with BackupRunner in kavlo::app and held as a unique_ptr member placed after m_backup. Its configuration sits beside the database, so the constructor builds it from databasePath() and the same status bar, once FormCreate has settled the path. I'm not following the backup's pattern of reusing the counter's connection, because sync works from the database location. Whether SyncRunner tolerates a database with no sync configuration still needs a look.

In closeEvent I reset m_sync after m_backup->atClose(), so sync stops at close rather than at destruction. For that reason the public sync() accessor returns a raw pointer, and callers must handle null after close. The backup's accessor can return a reference; this one cannot. A test should check that sync() is non-null after construction and null after closeEvent, and that nothing breaks if closeEvent runs twice.